Every test and fuzz target that builds a chat session defines its own throwaway clock subclass (noon, nine o'clock, 14:03:21), and the screenshot driver carries private copies of a message box, shell and instance wrapper. The virtual LAN sits under the product's net headers though only tests use it. Tests should share one set of test doubles instead.

This test file declares a NoonClock that overrides Clock::timeOfDay to return 12:00:00, and Lan holds one as its clock member. The fuzz targets each declare a FixedClock with a different hard-coded time, so nearly identical classes are scattered around. I want one shared fixed clock header among the test doubles, with a settable time field. Lan then sets it to 12:00:00 in its constructor, so what the session sees stays the same. A settable field beats a subclass per hour because callers that care about the time can say so right where they build the session. The fuzz targets that don't set a time probably just take whatever default the shared clock has, and that needs a look to make sure no checks depend on the old 09:00 or 14:03:21 values.

The virtual LAN include becomes plain "virtuallan.h" because the fake network moves into the test support folder. Every file that used "net/virtuallan.h" has to follow, and so do the fuzz targets, which also now pass a ManualScheduler to ChatSession. The session tests here should pass unchanged. They pin down that the noon time of day still shows up in the session's output.